On the main window's photos page, Tab does not move in reading order. The filenames check box sits left of "Nach hinten", yet focus reaches it out of turn. Keyboard users should meet controls in the order the eye reads them, on every page of the main form and in the print dialog.

On the photos page, BuildPhotosPage creates and lays out the buttons, FilenamesCheck and Memo1, but the tab chain follows creation order, not position. So focus jumps past the check box, which stands left of NachHintenBtn. I want to fix the order by chaining NachVornBtn, FilenamesCheck, NachHintenBtn and then Memo1 with QWidget::setTabOrder right after the memo is set up. Memo1 already has tabChangesFocus, so Tab leaves it and does not insert a tab. Moving the check box in the layout would change how the page looks, so I leave the layout alone and only fix the chain.

The test should pin down this rule for every page. The keyboard test can switch PageControl2 to TabSheet2, 3, 5 and 1 and call ExpectTabFollowsTheEye starting from NewBtn. It needs an active window first, or Tab does nothing. The print form gets the same check, once more with UserdefCheck set, because that enables the percentage fields and they join the chain.